Several windows build their indexed command button rows (Command1(0), Command1(1), …) with the same hand-written loop: make a button, tag its index, connect its click and add it to the layout. The copies can drift apart, so every window should build these rows one shared way, keeping captions, order, naming and click behaviour as they are.

Today FormGraph2's constructor keeps a fixed array of four captions ("All", "Clear", "Not", "更新"). It loops over them, creating a QPushButton parented to the form, calling setControlIndex with "Command1" and the index, connecting clicked to Command1_Click(i), and adding the button to the buttons layout. FormMain repeats this loop for its Command1 and Command2 groups, so the code is copied rather than only similar. I am moving it into one helper in the shared widgets code. The helper takes the layout, the parent, the group name, a QStringList of captions and a callback taking the index. I chose a std::function callback over a member-function pointer so each window can pass a simple lambda, here one that forwards to Command1_Click(index).

The behaviour has to stay the same. Buttons must keep index order, parent and control name, and the click connection must use the form as context. That way a destroyed form cannot still receive clicks. The helper also returns the buttons in case a caller needs them, though this form does not. A test should check that each Command1(i) has its caption and that clicking it calls Command1_Click with i.